When the settings file holds a known key with a value of a different type than the program writes, the program currently writes over it without a copy. An example is "hasLaunchedBefore" stored as the string "yes", or "LastDonationReminder" stored as a plain string. That user data is lost without a trace. Before replacing such a value, the old one should be kept under a key of its own, with a line on standard output saying where it went. This matches what already happens for values of an unreadable form.

The store already keeps values it cannot read. When set or remove meets a stored form this build does not understand, keepBeforeReplacing copies it to "<key>.unreadable" and prints "Stored value ... could not be read". A value that parses fine but has the wrong type, such as a string where a Boolean belongs, does not count as unreadable. It is simply replaced, so hand-edited or foreign values vanish on the first write at launch.

I want the replace path to compare the stored value with the one about to go in. If the stored value cannot be read as the new value's type, it goes through keepBeforeReplacing first. The types do not have to match exactly: a number and a Boolean read as each other, so writing true over 1 should not produce a copy. A small readsAs check on the DefaultsValue variant covers this. It compares the index and treats bool and double as one family. It is better to apply this inside set itself than in each caller, so every known key is covered.

The store-level table test should gain cases for a string under a flag, a string under a date, data under a flag, a number under a date, and a number under a version string. Each expects "Stored value". At the application level, a test writes a defaults.json with "hasLaunchedBefore": "yes" and "LastDonationReminder": "2020-01-01" and launches offscreen with simulated audio. It waits for both output lines, then checks the file. Both ".unreadable" copies must be present, and hasLaunchedBefore must now be true.